Writing a rain report can go wrong when the app folder's output folder lives on a different file system from the current folder, for example a tmpfs mount. The report should still arrive whole under its own name, with no temporary file left next to it. Users who point the output folder at another mount should get the same result as everyone else.

A report is supposed to be prepared first and then renamed into place, so that nobody ever sees a half-written workbook. My guess is that the temporary is made somewhere tied to the current folder instead of next to the target. If so, the rename crosses devices, fails with EXDEV, and the write either throws or leaves a stray file behind. The way around that which the code seems to invite is a copy when the rename fails. I don't want that, because a copy is exactly the partial, visible file the rename exists to prevent. Creating the temporary in the target's own directory keeps the rename on one device on any file system.

The test puts the output folder on /dev/shm by replacing the app's output directory with a symlink to a fresh mkdtemp folder there. It skips when /dev/shm is missing or shares a device with the current folder, because then it proves nothing. It should pin down three things: the write does not throw, the other folder holds exactly one entry and so no temporary is left, and Piogge.xls is larger than 512 bytes, a real workbook and not an empty stub. At the end it removes the tmpfs folder.